Starting a level sets up the countdown but never reads the level file, so the game has no background, food, player or enemies for the chosen level. Loading should read the level file: the background picture, the food count and picture, the player picture, the enemy picture and count, then one line per enemy with position, angle and speed. Food goes to random spots and is worth twice the level number taken from the file name. A file that fails part-way should keep what was already replaced. A huge sprite count must not reserve memory up front.

Right now THra::LoadLevel only sets Phase to phase::CountdownStart and returns. Nothing opens LevelFile, so Background, Foods, Player and Enemies keep whatever they held before, or nothing on a first start. I need to open the file through the platform's TextFile and TextReader and fill the record in the file's order: background picture name, food count, food picture, player picture, enemy picture, enemy count, then the enemy lines, each holding four integers (X, Y, Angle, Speed).

Each sprite gets built as its line is read. Background becomes a new TBitmap before LoadFromFile runs, so a picture that fails to load leaves an empty bitmap in the record rather than the old one. For food I draw Random(FoodPlaces) for y first and then for x, with FoodPlaces 380, which puts the top-left corner between 0 and 379. The Value is twice the level number. That number comes from the file name with its first five characters ("level") and last four (".txt") dropped, read by StrToInt. I compute the doubling in unsigned 32 bits so that level numbers past 2^30 wrap instead of overflowing. LevelNumber is a free function declared in the header, since callers and tests want it too. Because I evaluate it per food item, a name that is not a number raises EConvertError only when there is at least one food to place. The player always starts at 200, 200.

The obvious way to size the lists is to resize them to the count and then assign into them. I want to avoid that. If a file asks for an absurd number of sprites, resizing would allocate all of those empty slots before the first picture has even been tried. So SetLength only shrinks a list that is longer than the new count. Put then either overwrites an existing entry, which releases the previous level's sprite there, or appends the next one. Entries are filled in order, so an index past the end is always the next one. As a result, a bad picture fails on the first sprite, and memory grows only with the sprites actually made.

The partial-failure rule follows from this. Whatever was replaced before the error is new, and everything later is still the previous level's. A list that was shrunk stays shrunk. A list that was being filled holds new sprites up to the failure point and old ones after it. A negative count raises ERangeError with "Range check error", matching the game's range-check behaviour. I only close the file explicitly on success. I still need to confirm that TextFile releases its descriptor when an exception unwinds.

The header gets the LevelNumber declaration with a comment: a name of nine characters or fewer gives empty text, and StrToInt rejects it. Beyond that, ReadCount and ReadIntegerLine on TextReader need a look, to check which errors they raise on malformed lines.

Tests should load the worked example and check each sprite's picture size against its file, the enemy values, the food positions within 0 to 379, and the food value for the level number. Mid-file failures should show old and new entries in exactly the pattern described above. A huge count with a missing picture should fail fast without allocating much, which a lowered address-space limit can enforce. Open descriptors should not grow across failed loads.